zam-ctl has no way to keep the camera line open and let other programs drive it. The only way to serve the control API today is through the graphical panel, so a headless machine or a script cannot offer it. We want a zam-ctl subcommand that takes over the line and serves the control API until Ctrl+C or SIGTERM. It should take the same listen, token, origin and raw-packet settings the panel takes.

The subcommands() table lists each zam-ctl subcommand. An entry holds its name, synopsis, short and long help, options, line use, argument counts, runner and an optional settings check. Nothing in it keeps the line open and serves clients. The panel is gaining --api, --api-token-file, --api-allow-origin and --api-allow-raw. I want the same four option names here so the two tools read alike. runServe, in its own file, parses the address, reads or generates a token, and runs the event loop until a signal. The table entry only has to declare "serve". It uses LineUse::Link so the line is opened, checked and the chain numbered before runServe runs, and it takes zero positional arguments.

The validator rejects a call without --api, because there is no sensible default port. Whether a non-loopback HOST needs a token is decided in runServe, not here. The help text states that rule and the generated-token fallback. The test should start serve on port 0, read the printed URL, send a command and an unrenewed move, then check the sim's bytes and that SIGTERM ends the process with exit code 0.